When "claude_generate" is dispatched, the whole command request is moved into the task, so the calling web view goes along to the worker threads. Only the arguments and the reply should travel off the event-loop thread, and the web view should stay where it is.

Right now claude_generate takes a whole platform::CommandRequest. Its first step moves the reply out, and it reads only request.body. dispatch_command moves the full request into the detached task, so whatever else the request carries, including its link to the web view, rides along to the runtime's threads even though the coroutine never uses it. claude_status already takes just the CommandReply. I want claude_generate to take the two things it reads, the InvokeBody and the CommandReply, and let the dispatcher move request.body and request.reply out. The other choice is to clear the web-view part of the request before moving it, but that leaves a signature that still invites passing the whole thing along.

The header comment needs to say it takes only what it reads. The test helper generate_request builds a CommandRequest with a null last field just to satisfy the old signature, so it can go. call_generate and the concurrency test should then call claude_generate(body, reply) directly. The tests should still pin down argument validation and the per-call answers when many generates run at once.